The library list has two visual problems. The "Aufnahme" record button inside each row uses the small detail font, so its label looks weak next to the button. The list can also scroll sideways. Rows should always fit the view's width, with text wrapping or being cut instead of overflowing, and the button label should read clearly.

In TLibraryDelegate::paint, the record button is drawn as a rounded rect filled with the Button style colour. Its label "Aufnahme" is then drawn with the same detail font that the row's secondary text uses. That font is too light for a button. I'll build a separate font from AOption.font, set the pixel size to 13 and make it bold, so the label stands apart without changing the detail text. I'm deriving it from AOption.font rather than changing detail itself, because detail is probably still used for other lines in the row.

In SetUpLibraryView the list uses per-pixel vertical scrolling and non-uniform item sizes. Nothing stops a horizontal scrollbar from appearing when a row's content is wider than the viewport. The delegate should lay rows out to the view's width, so I'm switching the horizontal scrollbar off for good and adding a short comment that texts wrap or are cut. The related margin and spacing tweaks elsewhere are cosmetic. The screenshot test should catch a bold, centred button label and no horizontal scrollbar on a narrow view.